The electronic-invoice QR needs the tax authority's codes: the voucher type (by kind, letter and whether it is an electronic credit invoice), the customer's document type, and the currency, including which currency is the local one. Today the installation settings file has no place for these. I want an [Afip] section with TiposComprobante, TiposDocumento, MonedaLocal and Monedas, each written as "key=value|key=value". When the section or a key is missing, sensible defaults should apply, so an installation can fix a code without rebuilding the program.

LeeAjustesInstalacion reads the [Suite] group and builds aliasProgramas with its own loop. It takes the items from Lista for AliasProgramas, skips any item whose "=" is missing or is the first character, and appends the trimmed left and right sides. One gap: a key made only of blanks still gets through, because the check runs before trimming. The new Afip settings use the same "key=value|key=value" form, and the QR code will need to read those pairs too. So I want one public parser declared in the header instead of a second copy of that loop. It splits on "|" and drops empty elements, so a trailing bar does no harm. It ignores elements without "=" or with "=" at position 0, trims both sides, and rejects a key that trims to empty. An empty value is still allowed. AliasProgramas then reads its raw text through Texto and uses the same parser. Its result should match the old one, except that blank keys now get dropped.

For [Afip] I store the raw strings, not parsed lists. The defaults live as literals in AjustesInstalacion, and each Texto call passes the current field as its fallback. That keeps the defaults readable and in one place, and each consumer parses only when it needs to. MonedaLocal is a single code, so I trim it on read. The header comment describing the file gets the new section documented.

Tests should pin the parser's edge cases: a trailing "|", an item without "=", a leading "=", a blank key, an empty value. They should also cover the defaults when [Afip] is absent, overrides when it is present, and that aliases still parse as before.